The test suite checks a button's click behaviour in two places. One is a standalone GUI-events test that says a handled left-button press consumes the click. The other is the controls test for ClickEvent. Both cover the same button, so the rule should live in the ClickEvent test and the duplicate should go, keeping the suite lean and easy to read.

Right now the events test AHandledPressIsConsumedAnUnhandledOneReachesTheControl connects LeftButtonDownEvent and ClickEvent on form.button. It loops over handled and unhandled presses and expects one press each time, with a click only when the press is unhandled. CheckBoxAndButtonRaiseClickEventOnlyWhenClicked already covers the other ways a ClickEvent can or cannot happen: the user's click on the check box, click(), a hidden button and a disabled one. The press-consumes-click rule fits there, so I fold it in and delete the separate test rather than keep two sources of truth.

In the controls test I watch LeftButtonDownEvent alongside ClickEvent. I click the button once with no handler and once after connecting a press handler that returns true. Then I check the whole ordered id sequence from log.ids() instead of a bare count. That pins down both the ordering and that the handled press produces no ClickEvent. The final entry's source must still be the button.

While tidying the test catalogue, the unused logo bitmap and its id can go too.